The check that a part written to a full device reports a write error lives in the attack tests, yet it is really a check of one error from the part-content calls. It belongs in the error table of the Errors.ContentCallsFail test, next to the other failing content calls, so each error is pinned down in one place.

Today the attack tests hold a WriteToAFullDevice case. It opens /dev/full, walks a form with a large file part and a "next" field, and expects each part's content_error to be Msg::write_failed with the fd and g_strerror(ENOSPC). That is an error-path check, not an attack. The Errors.ContentCallsFail table already lists each content call and the exact message it should give, including mpread_write_part_to_file on a closed fd with Msg::inaccessible_fd. So I move the full-device case there as one more row. The row is not body_cut, so after the error the table's loop also checks that the walk still yields "ok", which covers the "walk goes on" part of the old test.

I open /dev/full with O_WRONLY before the table, because the row's lambda and its expected message both need the fd. I close it after the loop. That needs fcntl.h in this file, and the attack file no longer needs it. The old test skipped when /dev/full was missing. The row has no such guard, which assumes /dev/full is there on the systems we test on. The expected text has to match ours(Msg::write_failed, full, g_strerror(ENOSPC)) exactly.